The code style is inconsistent across the sources. Some function bodies open their brace on a new line while others keep it on the signature line, include lists are not sorted, and some lines run long. I want one uniform, machine-enforceable formatting so diffs stay small and reviews focus on substance.

This tool is a balance simulator that runs on a pseudo-terminal. Today its main function puts the opening brace on its own line. The Qt includes list QCoreApplication before QCommandLineParser, which is not alphabetical. The addOption call for "link" wraps its arguments the same way as the neighbouring calls. Other sources have the same drift, with Allman braces on function definitions and constructors and with long calls past the column limit. Nothing is wrong in behaviour; the problem is that the style has no single rule.

I am reformatting mechanically rather than hand-editing, so the result stays reproducible. Function braces attach to the signature. Includes are sorted within each block. Overlong argument lists are re-wrapped. Code that already fits can still be re-wrapped, as with the "link" call. This is a formatting-only pass with no semantic change, so each file should compile exactly as before. The real check is that the formatter gives no further diff when run again, and that the existing tests still pass unchanged.